The three identity LUT classes (1-D, 2-D and 3-D) each repeat the same pieces: the checked size, the texture member, the `get_texture` and `get_lut_size` overrides, and the same GPU fill with texture, compression (1, 0) and, for 2-D only, the level. Texture creation also runs through a helper that mixes building the description with allocating the texture. This duplication makes the identities harder to keep in step. I want them to share one implementation, with each class keeping only what differs. The public API, the sizes refused, the texture shapes and the filled values must not change.

Each identity constructor does the same four things. It initialises `Function` with its kernel name, runs the size through `checked_identity_size`, makes a texture, and runs the kernel through `fill_identity`. That template sets the texture at argument 0 and the (1, 0) compression at argument 1, then calls a `bind` callback for anything else. The 1-D and 3-D identities pass `no_more_arguments`. The 2-D one passes a lambda that sets `level_` at argument 2. The headers repeat the same members and overrides three times. The texture comes from `make_lut_texture` in the 2-D and 3-D identities and in `CLutHaldTo3DTransform`, which passes the Hald bytes as initial data. The 1-D identity uses `make_texture(lut_size, 1, 1)` instead.

My plan is a common base, `CLutIdentity`, derived from `Function` and `CLut`. It owns `lut_size_` and `texture_` and implements `get_texture` and `get_lut_size`. Its protected constructor takes the kernel name and validates the size. A protected `fill(desc, level)` makes the texture from the queue and runs the kernel. Argument 2 is set only when `level` is not 0, which replaces the callback template with a plain parameter. I prefer this to keeping `fill_identity` generic. The only extra argument any identity needs is the level, and a lambda per class hides that behind more machinery than it saves. The subclasses keep their constructors and `get_lut_type`, and the 2-D class keeps `level_` and `get_level`.

`make_lut_texture` becomes a pure description builder, `lut_desc`, because allocation now happens in two different places. One is `fill`, which needs the queue it gets from `get_command_queue()`. The other is the Hald transform, which needs initial data. Splitting the description from `TextureHolder::Make` lets both use the same description without a defaulted data pointer. The 1-D identity will describe its texture as `i1d` and `rgba32float` explicitly. I still need to check that this matches what `make_texture(lut_size, 1, 1)` produced, so the 1-D texture keeps the same format.

There is a subtlety in the 2-D constructor. `lut_size_` becomes private to the base, so `level_` is computed from `options.lut_size` directly. This is fine because the base constructor has already run `checked_identity_size` on that same value. An undersized table throws before the square root or any allocation. The validation also guarantees a size of at least 2, so `level_` is at least 1. The "set argument 2 only when level is non-zero" rule therefore always binds the level for 2-D and never for 1-D or 3-D, as the old code did. The 3-D identity still uses `options.lut_size` for all three dimensions and `options.pixel_format`, as before.

The header needs the new base with its protected constructor and `fill`, and the three classes re-parented to it with their duplicated members dropped. The comment about refused sizes should speak of the identities in the plural. Anything that relied on an identity being directly a `Function` and a `CLut` still works through the base, but I should look for code that names the old bases explicitly. The kernel sources are being deduplicated along the same lines with macros, but this file does not depend on that.

Tests should pin down the following for each identity: the texture's dimensions, type and pixel format; `get_lut_size`; and, for 2-D, `get_level` along with a side length of level cubed. Sizes below 2 must still throw. The filled values should read back as the identity ramp, 0 to 1 for 1-D and 3-D and up to (L²−1)/L² for 2-D. This confirms the compression and level arguments are still bound correctly. The Hald-to-3-D transform should still accept a float cube of the right byte size, reject others with the same message, and yield a texture holding the given bytes.